Closing the main window with open maps does not leave things tidy. While the save prompt for each modified map is up, the map views keep repainting, and they do so over windows that are partly torn down. After every map is closed, any texture application still in progress stays active and the object properties dialog stays open. Closing should stop view drawing while the prompts run and let it resume if the user cancels. It should also end texture application and close that dialog. Separately, fitting a newly opened map window to its contents should use the shared fit routine, so the behaviour is the same everywhere.

Right now closeEvent first waits for a running map compile to come back. It then goes over a copy of documents, calls closeDocument on each one, and ignores the event as soon as one of them refuses. When every document closes it writes the settings, saves the command interface and accepts. Nothing stops the views from drawing in that time. Each closeDocument can open a modal save prompt, and while the prompt is up the event loop keeps painting child windows whose documents are half gone. That is the repaint problem I want to stop.

The project already has a view-suspension state: the GUI test checks View_Suspended(), and ViewState.h is the header I would include for it. I will set View_ClosingWindows to 1 before the loop. It goes back to 0 on both ways out: on the cancel path before event->ignore(), and after the loop finishes. A scoped guard would be tidier, but there are only two exits and the flag is a plain value, so setting it by hand is clear enough. What matters is that a cancelled close never leaves the views frozen. That is exactly what the new EXPECT_FALSE(View_Suspended()) in the cancelled-save test checks, alongside the checks that the window is still visible, there is still one document, and no settings file has been written.

After all documents close and before the settings are written, I will call exitTextureApplication(). I will also close objectPropertiesDialog if it exists. That dialog is made in the dialog-creation step of construction, so I have to check it for null. Construction is now moving to its own file, which builds the window through createDialogs, createDocks and the rest. So buildInteractive and createDocks leave this file, and its header comment now says it covers only the close and the documents. NamedDialogs.h has to be included for the dialog pointer. I still need to check that exitTextureApplication is safe to call when no texture application is running.

The other part is in openFile. The deferred single-shot lambda currently works out bounds itself. It walks the entities, adds point-entity origins and each brush's mins and maxs, and zooms the child window only when the bounds are non-empty. That same logic is wanted elsewhere (the GUI tests include MapWindowFit.h), so I will call MapWindow_FitToWorld(guard, document->world) instead. The check that guard is alive and still holds this document stays. The comment now says "views" rather than "2D views", because the shared routine probably fits the 3D view too. I need to confirm that it keeps the rule of skipping empty worlds.

Some edge cases. If the child window is destroyed before the timer fires, the QPointer check still stops the call. If the very first document refuses to close, the flag is cleared and nothing else changes. If a run is in progress, the early return happens before the flag is ever set, so no cleanup is needed on that path.

For tests: a cancelled save prompt must leave the views unsuspended and the window open. A close that succeeds should leave the properties dialog hidden and texture application ended. Opening a map with brushes should still fit the views, and opening an empty map should not zoom to inverted bounds. The construction tests for the object name and dialog ownership belong with the moved construction code.